Placing labels is slow when the inset is tried at several positions. Each try builds a new planner, and that planner asks again every rule about what the panel draws, even though, where the inset does not reach, the answers match those of a planner run without it. Columns of labels on level lines are hit hardest: each one re-checks every row at every slot and rebuilds its choice tables. Planning with an inset should reuse what the inset-free run already found, and the level-line column search should do less work. The placements must not change.

Today `columnsof` builds a `LevelSet` for a run of level lines and calls `levelcolumn` for each column. For every row and slot it has not seen yet, `levelcolumn` calls `staticfree` and stores 1 or 2 in the set's cache. When the run is done, that cache is dropped. The header now lets a planner carry a `prior` (what the inset-free planner found) and a `lends` flag. `staticnow` already holds the reuse rule: a place that failed without the inset still fails, a place that kept still keeps unless `insetreaches` says the inset is near it, and anything else is asked again. `staticat` already applies this rule to single-label places through `prior->live`. The level columns have no such path yet, and that is the part I am adding here.

For reading, when there is a prior and the run is not upright, I look up the run's member list `set.m` in `prior->levelstatic` and point `set.before` at the stored answers. Inside `levelcolumn`, the `v == 0` branch then calls `staticnow` with the prior's value at the same `k * S + s` index, or 0 if there is nothing there. I guard on `a < c.before->size()` and on an empty inner vector, because the lender may never have reached that column. I key by the run itself and not by label. The cache index depends on the run's rows and slot grid, so only the same run gives comparable entries. This probably also means S has to come out the same for the same run with or without the inset, and I should confirm that from how the set is built.

For writing, a lending planner calls `keeplevel(set)` after the column loop. The first time, it moves the cache in whole. Later, the same run may be planned again after moves, so I merge: an empty stored column takes the new one, and any 0 entry takes the new answer. Answers never conflict, because without the inset they are fixed. The merge indexes `kept[a]` for every `a` in the new cache, so I need to check that the outer cache size is fixed per run. If it is not, I should resize before merging. Upright runs get an empty set, and both the lookup and the keep skip them on `!up`.

While in `levelcolumn`, the `choose` lambda is also costly. It allocated an n × (S+1) table filled with -2 on every call, and it computed `best` over all states. I am making `from` one flat vector that lives outside the lambda and is reused across calls. Only each row's clamped slot range [lo, hi] is written with -1. The backtrack treats any slot outside that range as skipped, which matches the old behaviour, since updates only ever landed inside the range. `best` only needs to be built from `min(S, max(0, lo + P))` upward, because every lookup `above` for s ≥ lo is at least that. An empty range (hi < lo) just leaves the row skipped. The final state S is always outside the range and reads as skipped.

The rest is already in the header and the planner file: `Found`, `lend()`, the `levelstatic` map, the `before` pointer on `LevelSet`, and the copies of `enumerated` and `rowsacross`. The grid change that removes items from their cells is separate speed work.

Tests should check that the placements with a prior are identical to those from a fresh planner over the same labels and inset ground. They should include an inset placed next to a level-line column, so that `insetreaches` forces rows to be asked again. They should also check that `levelcolumn`'s chosen slots match the earlier full-table version on runs with skipped rows and with rows whose slot range is clamped at 0 or S−1. Finally, the work count should drop but never go to zero for reused answers, since each one is still counted.